The same loopback "is anything listening on this port" probe is copied into the mail peers test and into each of the mail benchmarks (send, update, status). Each copy builds its own socket and carries its own set of network headers. I want one shared probe that the test and the benchmarks all use. That way a fix or tweak happens in one place and the copies cannot drift apart.

In this test file, `accepts(int port)` opens an AF_INET stream socket and tries to connect to 127.0.0.1 on the given port. It closes the socket and reports whether the connect succeeded. `MailPeers::SetUpTestSuite` polls it through `eventuallyTrue` for ports 25, 110 and 995, and sets `skipReason` to "peers did not start" if they never come up. The benchmarks hold identical copies. They also share the namespace setup, the param setting and the teardown. Those parts are moving into a bench-side helper header, but the port probe is needed by both the tests and the benchmarks. So I am putting the probe in the shared test support area, next to `shell_command.h`, as `loopbackAccepts` in `support/loopback_port.h`.

Here I drop the local function and the `<arpa/inet.h>` and `<netinet/in.h>` includes, which only it used. `<sys/socket.h>` stays, since I have not checked whether other code in the file still needs it. The behaviour should not change: same address, same one-shot connect, same polling. The helper should also keep closing the descriptor. I probably need to add the new source to the support library in the build, for both the test and bench targets. No new test is needed. The existing suite exercising the peers is the check, and it should still start or skip exactly as before.